A scheduled reading started from cron does not find the instance that is already running on the desktop. The reason is that cron gives the job no XDG_RUNTIME_DIR, so the job ends up in a different folder from the desktop instance. The instance folder should depend on the user alone, never on the environment, so that any start by the same user meets the running instance. Tests still need a way to name an isolated folder of their own.

Right now Prepare reads XDG_RUNTIME_DIR and uses it if IsPrivateFolder accepts it. Otherwise it falls back to /tmp/corvane-<uid>, creating that folder with mode 0700 and checking afterwards that it is private. A desktop session usually sets XDG_RUNTIME_DIR to /run/user/<uid>, but a cron job has no such variable, so it falls back to /tmp and never sees the lock or socket of the desktop instance. The fix is to derive the path from getuid() directly. /run/user/<uid> is used when it already exists and is private, and /tmp/corvane-<uid> is used otherwise. I don't create /run/user/<uid> myself, because that folder belongs to the login manager. I also don't keep honouring XDG_RUNTIME_DIR, since it can differ from one start to the next, and that is exactly the bug.

Tests used to redirect the folder through XDG_RUNTIME_DIR, so they need a seam of their own, CORVANE_INSTANCE_DIR. A named folder should be created if it is missing and then checked for privacy, the same way the /tmp fallback is. That suggests moving the mkdir-and-verify part into a helper, UsePrivateFolder, that both paths share. An open folder or a symlink named by the seam must be refused with the "not private" error, and a missing one must be created private. The header comment has to name the folders, and the tests have to move off XDG_RUNTIME_DIR. Child processes in the tests should have XDG_RUNTIME_DIR cleared, and one test should check that without the seam the folder follows the uid alone.